Some pdftotext options this program mimics, such as -r, -x, -y, -W and -H, are still missing or only reported as lacking when a user passes them. Users moving from pdftotext should be able to use these spellings directly, with no "this program lacks it" error.

Today the respelling step turns pdftotext's argument spellings into the long options QCommandLineParser expects. When a spelling belongs to pdftotext but has no counterpart here, it fills `problem` with a "lacking" message. The header comment counts only -f, -l, -q and -v as spellings that are already GNU short options. I want -r, -x, -y, -W and -H to work as real short options. They are single letters, so they can be declared as short names on the QCommandLineOption objects rather than entries in `pdftotextSpellings()`. That also means they need no rewriting.

Once every pdftotext spelling is supported, the "lacks" branch of `Respelled::problem` can never fire. So I drop that wording and keep only the unknown-option case with its nearest suggestion. I still need to remove the lacking list and code path elsewhere, and to add the new options' handling and help text. Tests should check that each of these five letters parses together with its value. They should also check that `visibleSpellings` lists them, and that an unknown option still gets a suggestion.